Unpacking a zip with UnzipToFolder can let a C++ exception escape to the caller. A damaged or hostile archive, or simply running out of memory mid-unpack, then ends up as an exception the calling code does not expect. Both overloads, by path and by open handle, should be guaranteed never to throw. Any such failure should come back as an ordinary false result, the same as any other bad archive, so callers can rely on the boolean alone.

Right now both UnzipToFolder overloads are plain functions. The handle overload does the whole job inline: it appends a trailing backslash to destFolder when it ends in neither a backslash nor a slash, drives the reader, and returns true after reader.Close(). It builds wide strings, and the reader fills vectors along the way, so a std::bad_alloc or similar can propagate out. The path overload opens the file and forwards to the handle overload. I want a header-level promise that neither throws, so I'm marking both noexcept. Just adding noexcept would turn any escaping exception into std::terminate, though, so the handle overload needs an actual catch. I'll move the existing body unchanged into an anonymous-namespace helper, Unzip. The public handle overload then calls it inside a try and returns false on std::exception. That keeps the early returns and control flow intact and avoids scattering try blocks through the loop.

The path overload needs no catch of its own. Constructing UniqueFile and calling CreateFileW shouldn't throw, and it delegates to the now-noexcept handle overload. The reader side should size its buffers only from checked values rather than from the archive's claims. That way the realistic remaining thrower is memory exhaustion, and the comment should say so. A test should check that a truncated or malformed archive returns false rather than throwing, and that a valid archive still unpacks to true.